Several single-statement `if` bodies in the image encoder lookup and encoding code have no braces. That breaks the project's brace-everything style and makes later edits risky. Every such body should be braced, with behaviour unchanged, to match the surrounding code that is getting the same treatment.

Right now `FindImageEncoder` (the `const char*` overload) returns false when either `mimeType` or `encoder` is null. `EncodeImage` returns `Status::InvalidParameter` for a null `bytes`, clears the vector, and returns `Status::WrongState` when `bitmap.Native()` is null. Each of these guards is a bare one-line `if`. A statement added below one of them later would silently fall outside the condition. A large share of the project is being converted to the braced form at the same time, the cursor helpers and the cairo `Graphics` methods among them, so this file should follow the same rule.

The change is purely mechanical. I keep every condition, return value and ordering exactly as it is. In particular, `bytes->clear()` must still run only after the null check and before the bitmap check. I leave the existing style of the condition expressions and the `switch` alone. No behaviour changes, so existing tests should pass unaltered. A quick check that null arguments still produce false, `InvalidParameter` and `WrongState` respectively is enough.